Large tables are slow to write. Their rows are made in blocks, partly on a second thread, but everything still passes through a single writer in order, so the second core mostly just copies. Because every row of a table has the same length, each part's place in the file is known in advance, and a large table could be made and written in two halves at once. The file must come out byte for byte the same as before, including the text around the table and the platform's line ends. A failure to make a row or to write the file must still reach the caller with its own message.

Today the table writer cuts the rows into blocks of about kBlockOfRows bytes and hands them to writeBlocksInOrder. The blocks are made on two threads, but the bytes still go to the file in order through one writer. The making is spread out; the writing is not. Since every row of a table is rowLength bytes, "\n" included, the file offset of any row is start plus the row number times its length on file. On a platform whose line end is longer than "\n", that length on file is rowLength - 1 + kLineEnd.size(). This lets the second half be made and written with pwrite at its own offset while the caller's thread makes and writes the first half.

I want this in OutputFile as writeRows, taking a count, a row length and a MakeRows callback, and not in the table code. Then the table code shrinks to one call, and the flushing, positioning and line-end handling stay where the buffers live. The work-aside path first flushes the pending text so the table's start is known. It asks the file for its position; a terminal or pipe has no position, and in that case it falls back to writing blocks in order. When both halves are done, it seeks past the table so that the text after it lands correctly. The conversion of "\n" to the platform line end gets factored into a helper, so both paths convert the same way. afterCr_ is reset after the two halves, because the table ends with a line end.

The edge cases are what the tests must cover. Zero rows and one row must not try to split; the halves path returns early when count is below 2. A few rows are probably below the worth-it threshold of WorkAside. 100001 rows is an odd count, so the halves are unequal and the midpoint falls inside a block. Rows of 200000 bytes are longer than half a block, so only one row goes into each block. Each case runs with the work-aside setting forced off and on, so both paths are checked against one expected text. That text is "before", the rows and "after", with each "\n" turned into kLineEnd. The output runs to megabytes, so I compare with a plain equality check and report only the sizes, not the texts.

Failures need their own test. With 100001 rows the half is 50000. A throw for row 0 comes from the caller's half, and a throw for row 70000 comes from the aside thread. The aside thread's exception has to be rethrown from join() on the caller's thread, carrying the callback's own message. On non-Windows systems, writing to /dev/full must end with the ConversionError text "ERROR - Could not write output file /dev/full: " followed by strerror(ENOSPC). That error can surface during writeRows or during close, so close goes inside the try block.

The test file also has to pull in stdexcept and the work-aside header for the setting guard. Elsewhere, writeBlocksInOrder loses its caller in the table writer, and File needs position, writeAllAt and seekTo.